When CreateFileA opens a file with a disposition that can create it, resolving the name still stats the disk before the create, even when a watched listing of the target folder already says whether the name exists and how it is spelt. Those creates should skip that extra look at the disk.

Right now CreateFileA calls ResolvePath with only the name and a probe. MatchCase then lstats the full spelt path, and on a miss it probably goes on to a case-insensitive search of the parent. For a create, that lstat tells us little. The open that follows finds out anyway whether the name appeared in the meantime, so a kept listing of the parent is a good enough answer. I am giving the resolver a NameUse hint. CreateFileA passes kCreate for every disposition except OPEN_EXISTING and TRUNCATE_EXISTING. Those two need the name to exist, so they keep the kAny path and its real stat.

With kCreate, MatchCase asks FindInKeptListing about the parent. If the listing holds a spelling of the name, it uses that spelling; if not, it keeps the given name and sets probe.newName. When no listing is kept, it falls back to the usual probes. The trust in a kept listing depends on the watch covering the whole chain of folders. The tests have to show that moving the parent, moving a folder further up, removing or replacing the folder itself, and retargeting a symlink on the way all force a fresh read. In each case a new "FILE.TXT" create must fail with ERROR_FILE_EXISTS.